DRO_IPLFloodFill silently does nothing in two cases: when the seed point is outside the canvas, and when the fill mode is unknown. A caller with diagnostics enabled gets no hint why nothing was filled. The goal is a clear diagnostic for each case, matching the one-line reasons other exports now give.

Today FloodFill returns early, inside the Guard, when the canvas has no pixels or the point (x, y) lies outside 0..width-1 by 0..height-1. It says nothing. An unknown mode gets further: it still allocates the 32-bit source work buffer and fills nothing. The fix is to report both cases through Diagnose under "DRO_IPLFloodFill", and only when DiagnosticsOn() is true. When there is no canvas I stay silent, because an empty canvas is a different situation and I don't want to claim the point is outside a 0 x 0 area. For the mode I check FindFillMode(mode) against FillMode::kNone and print "(null)" for a null pointer. I keep the buffer allocation unchanged rather than returning early, so behaviour doesn't change, and I note that in a comment.

Tests should check four things with diagnostics on. An out-of-range point logs the point and the canvas size. A bogus or null mode logs its name. A valid call logs nothing. With no canvas, nothing is logged.